The critical-point check gets two cases wrong today. It accepts a fluid of five gases with a little water, at about 40.7 of volume and 250 K, as critical, but a high-precision check says it is not. There the cubic form is tiny next to the sum of its terms, yet it is positive and the same to three digits on either side. Separately, when a search ends near a real critical point, it reports wherever the secant stopped. For a 99 % brine with CO that spot is 7.8e-7 of the volume off the true zero. Accepted points should be reported to high precision, and non-critical ones rejected.

Today a point passes in one of two ways. Its cubic form either vanishes at the level of its rounding, which is VanishingCubicForm (1e-12) times the sum of its terms' magnitudes, or it changes sign between volumes a relative width either side of the point on the same branch, trying the narrower width first. A side counts only if the branch reaches that volume and the null direction does not turn. The sign check is a bare OppositeSigns on the two values that FormOnBranch returns. It keeps no record of where those side points lie, so a caller can only report the volume and temperature the search itself ended on.

The five-gases-with-water point breaks the first test. Its null vector is nearly the homogeneous direction, which scales the volume and the amounts together. In that direction the terms cancel by about 1e14, so the form comes out at 5e-15 of its scale and passes as "vanishing". Yet it is well determined: positive, and the same to three digits one volume either side. A tighter threshold would not hold up, because where the terms cancel for any null vector the form is already a million times smaller than its scale. The better rule is that a form counts as vanishing by itself only when the forms beside it on the branch do not both keep its sign. I'll spell that out in the comment on VanishingCubicForm, and the point goes into the high-precision table as not critical.

For the reported point, FormOnBranch should return the side's volume, temperature and value, so that a sign change keeps both ends. The rule for what to report is this. If the form changes sign within the narrower width (1e-8), report the point itself unchanged. If it changes sign only at the wider width (1e-6), the point may be visibly off, so refine the zero between the two sides with regula falsi. That runs to ZeroResolution of the volume, 1e-10, well inside the narrower width, with ZeroPasses as a cap. If the form does not vanish, report nothing. Regula falsi fits better than bisection here because it keeps a bracket, and the form is smooth along the branch.

The edge cases are sides the branch cannot reach, or where the direction turns; those must give no sign change rather than a bogus bracket. A point that passes only through the vanishing rule still reports itself. The callers, probably the critical-point search, then need to use the reported point in place of the secant's end, and that still needs a look.

The tests should pin down three things. The brine with CO, from the point where the secant ended, must give the zero computed in high precision: V 21.2848807214 and T 668.935185227, each within 1e-10 relative. Every entry in the existing Points() list must report nothing when it is not critical, and exactly its own V and spinodal T when it is. And the new five-gases entry must be judged not critical.